The MIDI object can now be driven from more than one thread. A worker link owns the unit and runs transactions one at a time, in order. The window and the command-line tool still call the MIDI object directly, though. A direct call from another thread can overlap a transaction the link is running, or run ahead of work handed to the link earlier. The unit cannot take overlapping transactions, so the result can be garbled traffic or settings applied out of order. Every entry point of the MIDI object should wait its turn with whoever owns it, so calls stay serialized and keep the order they were issued in.

Today VF1MIDI assumes a single caller. SetDriver, SetOutDevice, OpenOutput, CloseOutput, FindUnits, the send paths (SendParameter, SendBlock, SendPatch, RequestPatch, SetGlobal, SendBank) and the receive paths (GetGlobal, ReceivePatch, ReceiveBank) all go straight to the driver with no coordination. SetInDevice and SetDeviceID are inline setters in the header. The new link runs transactions on its own worker thread. Any other thread that reaches into the same object directly can interleave with the worker. It can also overtake something already queued, for example a device ID change landing before a queued patch send that was meant to use the old one.

A mutex inside VF1MIDI is the obvious fix, but it is wrong here. It stops overlap but not overtaking, because the link's queue holds work that has not yet reached the object. The party that knows the order is the link, so the object should ask it for a turn. I'll add a small abstract gate with OnOwnThread, Enter and Leave. VF1MIDI holds a pointer set through SetGate, and the link implements the interface privately. Enter returns only when the caller's turn has come behind everything handed in before. Leave gives the turn back. With no gate set, nothing changes.

The awkward part is nesting. Public transactions call each other: SetDriver and SetOutDevice call CloseOutput, SendBlock goes through the send path, and the receive paths do their own sends. A naive Enter in each would deadlock against itself or take a turn twice. I'll use an RAII turn object with a thread_local depth counter. Only the outermost call on a thread enters the gate, and only if that thread is not the gate's own worker. The worker already holds the turn implicitly, so it must never wait on itself. The counter is incremented even when no gate is taken, so depth stays balanced whichever branch runs. That also covers one VF1MIDI calling through callbacks or dialogs into itself on the same thread. The destructor leaves only if the constructor entered.

SetInDevice and SetDeviceID move out of line so they can take the turn too. Otherwise a device ID change could slip between two queued sends. Plain getters stay inline and ungated, since they only read a field. Whether that read is adequate for callers probably still needs a look. SendBlock currently builds its message inline. I'll split out SendBlockStream(address, stream) so the link can carry a block's already-written stream bytes as a value and send them later on the worker. SendBlock then delegates to it, and the nested turn is harmless because of the depth rule. I'll also expose GetDialogs and Gate, which the link probably needs.

Edge cases. The gate pointer is read when the turn is constructed, so SetGate should happen before other threads start calling. Also, the turn covers the whole transaction, including dialog waits in receptions. A window-thread ReceivePatch will therefore block the link's queue while it runs, which is the intended serialization. The link's destructor must leave the gate cleared or be drained first, and that needs checking in the link itself.

Tests should pin four things. Two threads calling sends with a gate installed never overlap at the driver. A direct call made after a transaction was queued on the link reaches the driver after it. Nested calls such as SetOutDevice closing output, or SendBlock, enter the gate exactly once. Calls on the worker thread never enter at all. A wire-speed driver like the one in the benchmark can check the order of the sent bytes.